Several window-level test classes, covering the file list, playback, odd input and skin, each repeat the same setup for a running main window. That setup is a temporary directory, a RunningWindow member, cached prompts, launcher and shell pointers, the w() and s() accessors, a start() that verifies and caches, an add-files helper that goes through the open dialog, settings-file removal, and test-mode enabling. The copies have already drifted apart. This setup should live in one shared place so each test keeps only what is particular to it.

In this file, TestFileList derives from QObject. It holds its own QTemporaryDir, RunningWindow and the prompts, launcher and shell pointers, and defines w() and start(). Its addFiles() pushes a file choice whose folder is the first file's directory, triggers "AddFile1", and verifies waitAdded(). initTestCase turns on QStandardPaths test mode, init deletes the default settings file, and cleanup calls app.stop(). The playback, odd-input and skin tests carry near-identical copies, with small differences. Playback passes tmp.path() as the dialog folder. Odd-input reaches the window through app.w() and waits for conversion with QTRY_VERIFY_WITH_TIMEOUT.

I am moving all of this into a shared base, WindowFixture, and having each test derive from it. The base will provide tmp, app, the cached pointers, w(), s(), start(), stop(), forgetSettings(), settings() and add(files, folder). The folder probably defaults to the first file's directory, and playback overrides it with tmp.path(). I will also add a waitConverted(timeout). Inheritance fits better than a helper member here because the test bodies already use prompts, shell, w() and s() unqualified. Subclasses can then shadow start() or add() and call the base version, as playback does when it installs its output tap. In this file addFiles() becomes a thin wrapper over add() so its many callers stay unchanged.

Two things need care. The tests are QObject slot classes, so WindowFixture must itself derive from QObject, and the subclasses must keep Q_OBJECT. Test mode must still be on before the first settings path is resolved, so forgetSettings() probably has to enable it. No behaviour should change, so the existing test slots act as the check. They should pass as before, including cleanup after a skipped init.